Checking or dumping an INI file that holds many sections or keys slows down out of proportion to its size. Each new name is compared against every name already seen, so the cost grows with the square of the count. Large files should take time proportional to their size, and names should be treated as the same or different exactly as the Windows reader does now.

Today dumpDocument and FileChecker keep the section and key names they have seen in vectors. For each new name they scan the whole vector with sameName. The cost is therefore quadratic in the number of names per file or section. A hash set or map would fix that, but it needs one canonical key per equivalence class of sameName. So I want a function that builds that form: ASCII letters lowered, code page 932 double-byte characters left exactly as they are. The second byte of a double-byte character must not be lowered, because its trail byte can fall in the ASCII letter range. A lone lead byte at the end of the name is treated as an ordinary byte.

The checker's earlier() becomes a map lookup keyed by the folded name, and the dump keeps two unordered_sets. While I'm here, SettingsIndex::closestKey rebuilds the display name and re-lowercases it on every call, so the slot can store the shown form once. The test should check, over pairs of names, that folded equality matches sameName exactly. The pairs should include a trail byte like 0x41 against 0x61, a trailing lone lead byte, an empty name, and bytes that look like brackets.